When the desktop can't open a document, the launcher returns false and starts nothing, and the user gets no feedback at all. They should be told clearly that no program is associated with the file, and the message should name the file.

Right now `LanciaEseguibileAssociato` returns false and starts no process when the system's open call fails, as the existing test checks with `setOpenSucceeds(false)`. The test expects no dialogs in other paths, and nothing is reported to the user in this one. A silent failure on a document like /tmp/manuale.pdf leaves the user guessing. The most likely cause is a missing file association, so the launcher should say exactly that. The message text is "Errore: Nessun eseguibile associato al file " followed by the path.

In the failure branch I want to raise a message through the same dialogs facility that `ScriptedDialogs` captures, not log or throw. That keeps the existing return value and the empty started list. I'll rename the test to say what the failure means. The test should pin down three things: the call returns false, nothing is started, and exactly one message is recorded with the full path embedded. Whether other callers already show their own error on a false return still needs a look, so the user doesn't get two dialogs.